When the system bus is missing at startup, or goes away later (say, dbus restarts), the program warns once and then never looks for it again, so Home Assistant's idle controls and logind's idle inhibitors stay gone until someone restarts it. The bus should be found again when it comes back, quickly after a brief restart, without spamming logs or waking constantly while it stays away.

Today `open` calls `sd_bus_open_system` once. If that fails it warns and returns, and the header comment says a lost bus is said once and never polled for. I'll keep the loop handed to `open` in the object so a timer on it can try again later. The wait starts at 500 ms and doubles up to 60 s, so a dbus restart is caught within a second while a long absence costs only one wake a minute. The warning goes out once per loss, and an info line says when the bus is back, which also resets the backoff. Only a failed open counts as absence. A failure after that, such as attaching to the loop, would fail the same way again, so it stays a one-time warning with no retry. The `disconnected` handler probably has to start the same wait, and the closed connection should be released from the timer callback, not from inside its own callback. The destructor must also drop a pending timer.

The tests need a bus at a fixed socket path and an address without the first daemon's guid, so a restarted daemon is reachable at the same address. One case starts the program before the bus and expects the warning, then the service appearing. Another kills and restarts the daemon, then sets StayAwake and expects the change to be announced.